The example gateway configuration we ship is never loaded by any test, so it can go stale or stop parsing without anyone noticing. I want a test that loads it and confirms it still produces a valid configuration with the values it documents.

The GatewayConfig tests cover loading from files and the environment-name mapping, but nothing reads the shipped example ini. An operator copying it would be the first to find out if a key was renamed or a value became invalid. I'll add a test that loads the file through GatewayConfig::load, with the path supplied by a build-time definition, VELLORIA_GATEWAY_EXAMPLE_INI. That definition still needs to be set in the test target's build setup. The snag is that the example points at key files that exist only on the server it was written for. So I pass an environment that sets VELLORIA_GATEWAY_SERVER_SERVICE_KEYS_FILE and VELLORIA_GATEWAY_UPSTREAM_KEY_FILE to empty, which I expect switches those lookups off rather than failing.

The test should assert that the load succeeds and print the error if it does not. It should also check a few documented values: publicUrl is "https://ai.example.com", maxTokens is 1500 and timeoutSeconds is 120. Those checks catch the case where the file parses but the values silently stop being read.